The skin generator writes large, mostly transparent overlays at their full design size. That makes them slower to decode, heavier to keep in memory and slower to draw. Such overlays should be stored as only their visible part, with the place where that part belongs recorded in the file. The build should still fail if a written file does not read back correctly.

Today writeAll renders each Art at scale 1 and, for twins, at scale 2. It saves the result through writeOne, which reads the file back and treats a size mismatch as a failed build. The whole canvas is always written. For overlays marked to be trimmed, I'll write what renderStored returns instead of what render returns. That image is cropped to the visible design rectangle, and the crop's position is carried as the image offset, which goes into the PNG oFFs chunk. The trim is computed in design pixels over both scales, so the @2x file stays exactly twice the 1x file. A fully empty overlay becomes one clear pixel.

The read-back check now has to cover the offset too. A PNG that loses its oFFs chunk, or a format that can't store one, would put the part at the origin without any error. So after the size check passes, I'll compare the offset read back from the file to the image's offset, but only when that offset is non-null. Untrimmed images never set an offset, so they need no change. Loading goes through LoadSkinPicture, and SkinImage::origin turns the offset back into 1x pixels. Tests should confirm that origin comes back as 1x pixels at either density.